The camera settings panel reads and writes the single global program document everywhere. This covers loading the sliders, applying a typed or dragged camera, the X/Y axis-lock toggles, and copying and pasting the camera as text. Because of this, the panel cannot be pointed at any other document, and it cannot be exercised in isolation with a document built for the purpose. The panel should work only on the document it is handed when it is created, with the same behaviour it has today. The sun/sky panel is being moved the same way.

Today `TfrmCam` reaches `ProgramDocument` directly. `InitAxisLockSprites` and `BGRASpriteAnimation1Click` test and flip bits 1 and 2 of `Camera.CameraAxisLock` on the global. `DoLoadFrameSettings` calls `LoadCamera()`, which itself reads the global. `ApplyFrameSettings` calls `ApplyCamera(c)`, either inside `JumpCamera(ProgramDocument, ...)` for a whole-value change or directly followed by a history-timer restart. It then compares each `ToInches(c.origin[i])` against `ProgramDocument.Camera.CameraOrigin[i]` so that a held, out-of-range position shows up on the bars. The clipboard buttons go through `CameraClipboardText()` and `PasteCameraText(text)`, which also lean on the global. The frame's own state and the helpers it calls both depend on that one hidden object.

The need is to make the document an explicit input. The sun/sky frame is getting the same treatment, with its constructor passing a document up to `TSettingsFrame`. So I give `TfrmCam`'s constructor a `TDocument&` and forward it to the base, and the frame then uses the reference the base holds. Every place in this file that named `ProgramDocument` switches to that reference. The camera helpers change signature: `LoadCamera`, `ApplyCamera` and `PasteCameraText` take a mutable document, and `CameraClipboardText` takes a const one since it only reads. The header only needs a forward declaration of `TDocument`.

Another option is to keep the helpers parameterless and have the frame swap the global in and out, or to let the helpers keep reading `ProgramDocument` while only the frame changes. Either would leave the same hidden coupling one layer down and defeat testing the helpers on their own. Threading the document through each call is more churn, but it makes each function's dependency visible. The sun/sky helpers are being changed the same way, so the two frames stay consistent.

`JumpCamera` is now called with only the callback. I need to check where it now gets its document. It is probably a frame-side helper that uses the frame's own reference, and that must point at the same document `ApplyCamera` writes, or the history entry and the change would disagree. Inside `ApplyCamera`, `CheckCameraPosition` and `ApplyFieldOfView` are also being called without the document, so their source of truth needs a look too. `RunState`, `MarkSettingsChanged` and `ViewControlWindow()` stay global. In the running program the document handed in should be the same object the draw threads read. Otherwise the `PauseGuard` around the angle write-back in `LoadCamera`, and around `ApplyCamera`, would be guarding the wrong thing.

Behaviour must not move. The axis-lock logic still sets a bit when the tag is negative and clears it otherwise. The held-origin check still compares in inches and redisplays in the model unit. `ApplyCamera` still returns `FocalDistance * 36` from the document it wrote. Whoever constructs `TfrmCam` (the settings window, probably) must now pass the document, and any other callers of the four helpers need updating too.

A test should build a standalone document and a frame on it. Toggling the X and Y lock should flip exactly bits 1 and 2 there. Loading angles outside -180..180 should write the wrapped values back into that document. The clipboard text should reflect that document's origin, angles and FOV. A paste that reports Applied should change that document and leave `ProgramDocument` untouched.